When Dravon's COM port is missing, or no scanner port exists at all, the setup check only suggests binding the scanner with root (sudo rfcomm bind). Users with the Bluetooth daemon running can instead pair the scanner in their desktop settings and give it a COM number in Scanner ports (zorvalinex-ports) without root. The advice should offer that way first, with the root command kept as a fallback.</advice>

Today `checkPorts` has two places that tell the user how to make a port. When no numbered or Bluetooth ports exist, it starts `fix` empty and picks `bindAs` (Dravon's port, or 1). When Dravon's port is missing among others, it offers `M::chooseOrMake` followed by `bindCommands`. Either way, the only route to a new port is the root one, even though the port map can give a paired scanner a COM number without root. I'll add a small helper that returns the no-root steps: `M::giveItComNumber`, an `M::assignCommand` for the number with `M::ScannerAddress` as a placeholder, then `M::OrWithRoot` to lead into the existing bind commands. Both places put it ahead of the root advice. I'm keeping the root way rather than replacing it, since that route still works and some users want it.

The helper has to return nothing in three cases. If `view.bluetooth.state` is not Running, pairing through the desktop won't produce a port. If the number is above `PortMapFile::LastPort`, the map can't hold it; Dravon's port may go beyond 255. If `view.portMap.target(number)` is already set, assigning again would clash with an existing entry. The message texts live in the messages header. Tests should check the exact joined wording in both the "no port at all" case and the "Dravon's port missing, others present" case with bluetoothd running. They should show the no-root lines, then "Or, with root:", then the bind command with the index one below the COM number.